Building with shadowing warnings enabled flags the response-timeout callback in `ClientCore::start`, where a local variable reuses the name of the enclosing function's `transfer` parameter. That makes it easy to misread which transfer is meant. The code should build cleanly under those warnings, with the timeout behaving exactly as it does today.

In `ClientCore::start`, the total-timeout timer callback captures `weak_core` and a `weak` pointer made from the `transfer` parameter. Inside, it locks `weak` into a new local also called `transfer`. It returns early on an error code, a dead core, a dead transfer, a head already delivered, or a phase other than `Phase::Active`. Otherwise it calls `leave_pool` and `fail` with the "Operation timed out after … milliseconds waiting for the response" error. The shadowing does no harm today, because the lambda captures the transfer only through the weak pointer. It still trips the warning and invites confusion.

I will rename the inner local rather than the parameter, since `transfer` is used again after the lambda, for example in `begin_hop(transfer)`. The early-return checks, the calls and the message text stay as they are; only the wrapping is reflowed. A similar rename of a local `size` elsewhere fits the same cleanup. Tests should confirm the behaviour is unchanged: a timeout before the head arrives still fails the transfer with the same message, and a timer firing after the transfer is gone does nothing.